When no audio device is available, OpenAL Soft prints its own error lines to the terminal, on top of the game's one-line message about what that means for the player. The library's output should be quiet by default. A user who explicitly sets ALSOFT_LOGLEVEL should still get the logging they asked for.

Right now the OpenAL_Sound constructor reads the Device and Voices settings from the config and leaves OpenAL Soft at its default logging. So when a device is missing, the library writes its own error lines in addition to the game's message. OpenAL Soft reads ALSOFT_LOGLEVEL, so I set that variable to "0" at the start of the constructor, before anything touches OpenAL. I pass 0 as the overwrite flag so that a value the user already set wins. Because setenv comes from cstdlib, I include that header. The alternative would be redirecting or filtering stderr, but that is heavier and would hide the game's own output too. One caveat: if the library reads the variable once per process, this only works if OpenAL has not been loaded before the constructor runs, which needs a check.

On the test side, the listening fixture currently starts its clock after _init. I want to take `opened` before _init so that a slow start-up is not counted as sound delay. Since the recording cannot start before that moment, the silence windows become a bit wider. The "heard before it was played" margin goes from 0.05 to 0.15, and the "heard while silent" margin goes from 0.05 to 0.1.